Jobs reach the engine server as comma-joined command lines, and a shrink's settings ride along in that line and are parsed back out. That round trip is fragile, for example with directories holding commas. Jobs should be queued as structured requests, with the directory and options carried intact.

Today QueueTransaction takes a command name string such as u"PerformShrink" and builds "Command,Dir" with FString::Printf. When the request is ShrinkRequest, it also appends Options.Settings.ToText(). The server's RunJob then splits at the first comma. It scans back to the last comma and tries FShrinkSettings::FromText on the tail. So a directory whose last comma-separated piece happens to read as settings would be cut short, and the settings live in two places. I'll pass a job kind enum to QueueTransaction and hand Server->QueueJob a request that carries Kind, Dir and Options directly. The settings then stay in Options.

Typing the kind, rather than keeping strings and only dropping the settings suffix, removes the text parsing entirely on the client path. The text form is still needed for RunCommand and the single-argument QueueJob, so those should map a line to a request, with unknown commands doing nothing. PerformShrink, PerformUnshrink and CleanKept have to pass Shrink, Restore and Clean. The estimate, can-shrink and preview callers change as well. Tests should check that a directory containing commas reaches the job whole, and that a shrink uses Options.Settings.